Scripts have no way to animate a node from a Lua table description: moves, paths, removal, visibility, delays, commands and so on. Nodes should accept such a description and build the matching animation steps in the animation tree, so scripts can chain node animations one after another.

GameNode in this header has command handling, onClick, and a native tick. It has no entry point for turning a script animation description into modifiers. The obvious fix is to give GameNode a virtual method taking an AnimTree, the Lua description and a duration, returning the last modifier built. But the modifier and animation code sits in a layer above the core node class, and the core should not depend on it. So I only forward-declare AnimTree and Modifier here. The default animate calls a static function pointer that the modifier side installs through setAnimateFunction, which AnimTree's constructor will do. When nothing is installed, animate returns an empty pointer.

Keeping animate virtual lets subclasses extend it. The script method addSequentialAnimation picks the target node from "client", else "sprite", else self. When animate returns a modifier, that modifier becomes the tree's insertion point. Tests should check which keys produce which steps, that straight moves write only the axes given, and that a description with none of the keys returns an empty modifier.